The MacBinary stream length (a 128-byte header, then the data and resource forks each padded to 128-byte blocks) is worked out separately in the zip writer and in the item-adding code. The copies could drift apart and disagree on entry sizes. One shared definition is wanted that both places use.

Right now the zip writer has its own roundUp128, its own bigEndian32 and local offsets for the data and resource fork lengths. The item-adding code has a separate MacBinaryLength with an inline padding lambda, and it only answers the size-only query. If the two ever disagree, the size reported up front stops matching what z_zip writes. The MacBinary header file already holds kSize, the field offsets and BigEndian32, so the padding rule and the total length belong there too, as constexpr functions beside them. Then both callers drop their private helpers and use the macbinary namespace. The zip writer also uses kSize instead of a literal 128 when it shortens the first chunk.

The rounding must stay (n + 127) & ~127 on int64, so a zero-length fork pads to zero and exact multiples of 128 are left alone. A test should pin StreamLength(0, 0) == 128 and check lengths of 1, 127, 128 and 129 for each fork. It should also confirm that the size-only result from z_addItem equals the number of bytes z_zip writes for a file with a resource fork.